SharedFile and SharedChangeListener are documented as main-thread only. Yet a plug-in host may create stores, which hold a listener, on worker threads. Making or destroying these there races on the shared waiting-change state. Creating and destroying them on any thread should be supported, while changes and retries stay on the main thread.

Today the header says "Main thread" for both SharedFile and SharedChangeListener. The waiting queue and the listener list are plain statics. A listener's constructor and destructor probably add and remove it from `listeners()`, and `tell` checks that list for each waiter while it walks the settled files. If a worker thread destroys a store while the main thread runs `retryWaitingChanges`, the list changes under the scan, and nothing guards it.

I'm adding one mutex over the queue and the listener list. `settle` runs under it and collects settled files into a caller-provided vector instead of telling them itself. Telling happens after the guard is released, because a listener may make a new change, which would take the guard again and deadlock. Each waiter is checked for being alive under the guard just before it is called.

A recursive mutex would also avoid the deadlock, but it would still call user code under a lock. I'm keeping the contract narrow: changes are made and retried on the main thread, and only creation, destruction and reads may happen on any thread. The header comments must say exactly that.

Tests should pin down two things. Creating and destroying listeners on a worker thread during retries must not crash. A listener that makes a change from inside onSettled must not deadlock.